Rendered documents (DANFE, DACTE, DANFSE and their PDFs and spreadsheets) are already written readable by the program's account alone. However, a file can end up half-written on disk if the machine loses power or crashes soon after the program says it is saved. Each document written under Documents, or under Documents/Temp for PDFs, should be on disk whole once written: synced, renamed into place, and its folder synced. The test that checks the owner-only mode should also check this.

The test DocumentosRenderizadosSoDoDono runs under a 022 umask. It prepares several layouts of the app folder and renders a Danfe, a Dacte and a Danfse. For each file it checks that the folder is right (PDFs in Documents/Temp, the rest in Documents), that the first bytes are "%P" or "PK", and that the modes are right. Nothing checks how the bytes reach the disk. The writer probably opens the final path and writes to it directly, so a crash can leave a truncated file under the final name.

The writer should put the bytes in a temporary file next to the target, sync it, rename it over the final name, and then sync the folder so the rename itself survives. Syncing the file without the folder is not enough, and renaming without syncing first can leave an empty file. All three steps are needed. This probably belongs in one shared write helper in support code, so every document path uses it and none of them repeats the steps. I still need to check which writers the rendering path calls. The owner-only mode must be set on the temporary file before the rename, so there is never a moment when the final name holds a file others can read.

For the test I'm using a testsupport::RegistroDeDisco recorder, created per layout just before the render loop. It should record, for each final path, whether its last write was durable. Then each rendered file gets EXPECT_TRUE(disco.UltimaEscrita(f).duravel). This covers every layout, including the one where a link sends Documents elsewhere. The comment above the test should also say the files must be whole on disk.